The scripted walks cannot show what the application does when the disk under its home has no room left. The store now reports a full disk as its own kind of failure, and the user-facing handling of a store that cannot be written needs screenshots like every other state. Script authors need a step that makes the disk full from a chosen point, so that the next launch or save meets it, and a step that gives the room back. Only then can the recovery path be walked and captured. These steps should write no picture of their own.

Today the walk runner reads steps from the verbs() table, where each verb has bounds on its number of arguments. It then dispatches on step.verb inside ScriptedWalk::run. Nothing in it touches the disk, so a full disk can only be met on a real machine. The store side now maps SQLITE_FULL and ENOSPC-like errnos to StoreDiskFull. To see the alerts and choices that follow, such as retryLoad, putSetAsideStoreBack and startWithoutSetAsideStore, the walk has to cause that failure on demand.

The test support already has FaultyDisk, which fails SQLite's file calls. I'll add a "disk" verb that takes exactly one argument. "full" installs a ScopedDiskFault on Write that answers SQLITE_FULL. The empty path is meant to hit every file, whether the store, its log or a store being made, and the trailing true probably makes the fault persist rather than fire once. "whole" resets the optional, which ends the fault. Any other argument is a walkError that names both words. The step continues before any picture is taken, so disk joins the verbs that write no NN-step.png, and the script header comment has to list it. Holding the fault in a std::optional scoped to run() means it ends with the walk even if a script forgets "whole". I prefer this to returning SQLite error codes from inside the store, because the real failure-classification path in failureCode and sqliteReason stays exercised.

One subtlety is timing. A launch after "disk full" could fail and show its alert before the start-up screen is captured, and then the picture would not show what the step began. So FaultyDisk seems to hold back what it fails until released. After each picture is written, while fullDisk is set, I call FaultyDisk::release(). The failure then lands after the step's own picture, however fast it came. I still need to check that release() is harmless when nothing is pending.

A walk script should pin this down. It fills the disk, launches, captures the store-failure alert, then makes the disk whole and retries to see recovery. A bad argument should produce the error message on the right line. Including sqlite3.h here is only for the SQLITE_FULL constant.